Two tests in the content-view suite need tidying. The tabKeys test compares tab addresses through a one-off lambda where calling tabAddresses(window) directly would say the same thing. The data table for closingATabAsksAPageHoldingInput has a "kept, user stays" row that no longer earns its place beside the other beforeunload rows. Both tests should read more plainly and keep the same coverage.

In tabKeys a lambda named shown captures window and only returns tabAddresses(window). It is used once, in QTRY_COMPARE_ENGINE, and the retrying macro re-evaluates its argument expression on each try. Passing tabAddresses(window) straight in behaves the same, so I drop the lambda and keep the later checks on currentTabIndex and the toolbar address as they are. I only need to make sure nothing else in the function uses shown.

In the data function, "kept, user stays" uses the keep script with the values true and false. The row "kept, behind, user stays" carries the same column values and also covers the harder path, where a tab closed from behind another one comes to the front to ask. I plan to delete the plain row and keep "nothing to keep", "kept, user leaves" and the behind rows. Before I do, I want to look at how the test body tells "behind" apart, probably by the row name or by other setup, so that deleting this row really drops only a duplicate and does not lose the case where the closed tab is already in front and the user stays.